Callers that only want a system message text, and fall back to English when it is missing, now have to save and restore GuLstErrMsg around GetSysMsg. Without that, a missing text overwrites the caller's real last-error message. A lookup that never touches the last-error text is wanted.

Today GetSysMsg calls BlkTxt on FpLgeFilMmo with the block FAt[id]. On a miss it writes the #221 text into GuLstErrMsg, tells FOnMis and returns an empty string. SysMsgOr and VioUsrMsg both want only the text or an English fallback, so each copies GuLstErrMsg before the call and writes it back afterwards. That is repeated, easy to forget in the next caller, and makes the lookup look like a failure when it is not. I'll move the lookup into a const member, FndTxt, that returns true or false and still calls FOnMis on a miss. GetSysMsg keeps its contract by calling FndTxt and setting #221 only when it fails. I won't add a flag to GetSysMsg to skip the error text, because a separate boolean query reads more clearly and lets callers drop the save/restore.

Callers change too. SysMsgOr uses FndTxt and still falls back to SysMsgEng when the text is empty. VioUsrMsg goes through SysMsgOr with edt.LgeIdx(). I still need to check that this matches what GetSysUsrMsg did before. A test should show that GuLstErrMsg stays the same after a missing-id lookup through SysMsgOr, that FOnMis fires exactly once per miss in both paths, and that GetSysMsg still sets #221.